Planning a batch rename checks every proposed new name against the disk one path at a time. When a large selection sits in one folder, that means a separate file-system lookup per item. Planning should stay just as correct but cheaper when one folder receives many new names. That correctness includes counting a dangling symlink as occupying its name. Small batches, and tests that pass their own existence check, should behave as they do today. Callers that omit the check should still get real disk answers.

Today planRenames takes a PathExists callback that defaults to a public pathExists function. Every planned target is checked through it, one name at a time, not following a final link. For a big selection in one directory, that is one stat per row. I want the default to be an empty PathExists. Inside the planner, a small helper answers "is this name taken". It counts how many targets each folder will get. Once a folder reaches the kListFrom threshold of 32, it reads that folder's directory once and keeps a sorted vector of the names, so each later check is a binary search. Folders below the threshold still get a per-name lstat. Targets arrive folder by folder, so caching the last folder's listing avoids repeated map lookups. If a caller supplies a callback, it is used as is, so fake-backed tests are unaffected.

I could list every folder no matter its size. That would make a single-item rename read a whole directory, which is worse than one lstat. A threshold keeps both cases cheap. A directory listing includes dangling symlinks, which keeps it consistent with lstat. pathExists leaves the header, so the existing test that passed it with a stop token now passes {}.

The new test builds a real temporary tree. One folder gets 40 ".a" files, which is over the threshold, plus an existing 7.b and a dangling link named 8.b. Another folder has only 1.a and 1.b. Renaming ".a" to ".b" must mark exactly 7.b and 8.b as existing in the large folder, and 1.b in the small one. That covers both the listing path and the lstat path.